The incident report test only checks that the page's content-security-policy has a sha256 entry for script and style, not that each hash matches the page's own inline script and style. A wrong hash would still pass, yet the browser would block the styling and script. The test should catch that.

Right now the HostileNamesShowAsText test matches the meta policy against a regular expression. The expression accepts any base64 run after 'sha256-' in script-src and style-src. So a report whose inline script or style changes without its hash being recomputed still passes. The same goes for a policy built from a stale or differently encoded body. In a browser, that page would render unstyled with its script refused.

I mean to keep the pattern check and add a loop over "script" and "style". For each one I find the first opening tag and the first closing tag and take the text between them. I encode it as UTF-8, since that is the byte form the browser hashes, and hash it with SHA-256 through QCryptographicHash. That needs an include. I then build the quoted 'sha256-…' token from the base64 result and expect the page to contain "<element>-src <token>'". The ASSERT_GT on the opening index stops a missing element from producing a bogus slice. The element name goes in the failure message. This only works if each element appears once and with a bare tag with no attributes, which the test assumes.